When a command emits events while it runs, for example install lines from a worker thread, its answer can reach the page before those events do. The page then sees the command finish and only afterwards gets the progress it produced, so the UI can end up out of step with what happened. A command's answer should come only after the page has run every event the command emitted. It should still be finished on the main loop, and a call that is dropped should still be refused rather than left hanging.

Right now `main_loop_responder` wraps the finish callback so that resolving or dropping a `Responder` posts the finish straight onto `MainQueue`. Events go another way. `ShellAppHandle::emit` pushes them into the `EventBacklog`, and the main loop later hands them to the page through `take_events`. The page may also hold a batch until it answers. Nothing orders the two paths, so an answer posted from a worker can overtake lines that are still in the backlog or still in flight to the page.

The fix is to let the answer travel through the same backlog as a marker that runs once the events before it have been run. That means the responder belongs to the shell app handle, not to a free function: `ShellAppHandle::responder` resolves through `after_events`. With no backlog, the finish is simply posted. If the services are gone, the main loop still runs any queued markers, so answers never go missing. `PageEvents` has to run markers when the page answers the batch before them, when pending work is dropped, and at once when there is no sender. `main_loop_responder` goes away. `dispatch_call` uses `read->host->app->responder`, so `PageSchemeHost::app` and `HeldShell::app` must hold a concrete `std::shared_ptr<ShellAppHandle>`.

In this file the main-loop tests move to `ShellResponder`. They need a shell whose page takes each batch at once, so a small helper sets a sender that calls done right away. The tests still pin down that a worker's answer finishes on the main thread, and that a dropped responder is refused exactly once.